Every view that binds a plain string from a view model to a label first wraps the string in an optional with its own small lambda, then drives the optional text binder. The lounges list controller repeats this for the title, airport and terminal names. So do the lounges-and-offers title view and its view controller. The wrapping clutters the code and is easy to get subtly wrong. Plain strings should bind to labels directly, with no adapter at each call site, and the labels should show the same text as today.

In LoungesListViewController::bindToViewModel a local `plain` lambda turns each std::string into std::optional<std::string>. The title, airportName and terminalName drivers then map through it before driving ui::reactive::text. The optional-taking binder is the only sink these call sites use, which is why each file carries its own copy of the conversion. The relayout binding on airportName already receives a plain string and needs no change.

I plan a plainText binder beside text in the reactive UI helpers. It takes a std::string and sets the label the same way text does for an engaged optional. Changing text's signature instead would break callers that really do push optional values, so a separate sink is the safer option. It probably needs adding and checking in the helper header along with the call sites. This controller, LoungesAndOffersTitleView and LoungesAndOffersViewController all drop their lambdas and map calls. The header comment and the relayout subscription stay as they are. A test should check that driving plainText sets the label exactly as text(optional(value)) does, including for an empty string. It should also check that a later emission replaces the earlier text.